The test helpers that build fake discs are named inconsistently. The helper that produces a name-list file's bytes is called makeNameList. Other helpers that produce on-disc byte layouts, such as the one for an events table, follow a different naming pattern. A reader cannot tell from the name that makeNameList returns encoded file contents rather than an in-memory list of names. I want the name-list helper renamed to match the encoding helpers, and every test that builds a menu or list file updated to use it.

In this list-program test file, three places build name-list files through makeNameList. They are the menu.ard and po07.ard entries in oddDisc, and the menu.ard in JsonCarriesArbitraryNameBytes. The helper hands back a byte vector that goes straight into DiscBuilder::addStored, the same way bytesOf output does. So what it really does is encode a list into its on-disc form. Elsewhere the events-table bytes are now produced by something called encodeEventsTable. The shared helper is moving to an encode* naming, and makeNameList is the odd one out.

I'm renaming the call sites to encodeNameList. I'm not adding a local alias or wrapper that keeps the old name, because that would leave two spellings in the suite. The rename is mechanical and the arguments don't change. That includes the names vector in the JSON test, which holds quotes, backslashes, control bytes and high bytes, and whose encoding must stay byte-for-byte the same. On the po07.ard line the trailing comment's alignment shifts slightly. It's only cosmetic, though a formatter pass would probably tidy it.

The same rename has to reach every other test file that calls the helper, along with the helper's declaration and definition, wherever those live. Any leftover call to makeNameList would then fail to build, which is a useful check. No new test is needed. The existing oddDisc expectations and the JSON name round-trip already pin down that the encoded lists are the same as before.